The filter, title-order and category-editor dialogs each handle their buttons and list double-clicks differently from the rest of the dialogs. Two of them parse raw command messages in one long function, and all three spell out their own OK and Cancel handling. This makes them hard to read and easy to get wrong when a control is added. Bring these three dialogs in line with the shared dialog base's declarative command handling and its small control helpers. Behaviour must stay the same: the move buttons, double-clicks, the category group selector, OK and Cancel all work as before.

CFilterDialog and CCategoryEditor register WM_COMMAND in kMessages and leave kCommands empty. Each then takes wParam apart in its own OnCommand. CFilterDialog checks IDOK and IDCANCEL first. It then loops over kPairs, moving an entry left or right when a pair's button is hit, or on LBN_DBLCLK in one of its lists. CCategoryEditor uses a switch instead: CBN_SELCHANGE on the group combo refreshes, the two buttons move, and LBN_DBLCLK in either list moves. CTitleOrderDialog already uses kCommands, but it carries trivial OnOk and OnCancel members that only call End. The base dispatch table can already match a control id, and can take a notification code as well, as CFolderDlg and CColourPage use it. So these hand-written switches are duplicated effort that has drifted from the common style.

My plan is to drop the WM_COMMAND entries and list every control in kCommands. Where the old code tested a notification, the entry carries that code: LBN_DBLCLK for the list boxes, CBN_SELCHANGE for IDC_CATEGORY_GROUP. For the filter dialog I keep one handler, OnMove. It takes the id and code, so all six buttons and six lists can share it and it can still look up the right pair in kPairs. The code argument goes unused because the table has already filtered on LBN_DBLCLK. Since each id belongs to exactly one pair, the loop no longer needs an early return. The category editor gets OnGroupChosen, OnToGroup and OnToStandard. Each double-click maps to the same handler as the matching button, which mirrors the old switch.

I am deliberately not keeping a catch-all OnCommand that forwards to the table. That would leave two dispatch paths in one dialog, and it is exactly what CFolderDlg is also being moved away from. While I am in these dialogs, the raw EnableWindow(Item(...)) and IsDlgButtonChecked calls become the base's Enable and Checked helpers, matching the other pages.

The part that needs care is OK and Cancel. I am removing every explicit IDCANCEL handler, and the title-order dialog's IDOK entry as well. That only works if the shared dispatch closes the dialog with IDCANCEL, and with IDOK when no table entry claims it. CSchemeNameDialog and CFolderDlg also lose their Cancel handlers, which suggests this is the intended base behaviour, but I still need to confirm it in DialogImpl before relying on it. The filter dialog keeps its own IDOK entry because it must read the exclude/hide radio into lists.categoryFlag before ending.

There are also edge cases in matching. Button entries carry no code, and I need to check what that means in the table: either any code or BN_CLICKED. The old code reacted to any code for buttons, so either fits. List entries must match only LBN_DBLCLK. A plain selection change must not move anything, just as before. The old CCategoryEditor returned TRUE for non-double-click list notifications, while the table will presumably leave them unhandled. That should not change what the user sees, but I want to be sure the base then returns FALSE cleanly.

A test should confirm the following. Each move button and each double-click moves the selected entry in the right direction, for all three filter pairs and both category lists. A single click or selection change moves nothing. Changing the category group refreshes both lists. OK in the filter dialog stores categoryFlag as 0 for exclude and 1 for hide. Cancel closes every one of these dialogs with IDCANCEL and leaves the edited data unapplied. The title-order OK still returns IDOK, and its up and down buttons enable and disable with the list's emptiness.